The PDF report footers are gaining the project name when a calculation belongs to a project, placed after the calculation name. The test helpers that check each page's footer only know the form without a project. A report with a project would fail these checks, and its footer cannot be verified. The helpers need to accept an optional project and expect it in the footer.

Today footerLine builds the left end of the footer as "VALDORA KORVENT · " followed by the calculation. The right end is the date and "Página N de M". It turns both into a regex anchored on a single pdftotext -layout line. holdsReportAndFooters walks every page and matches the page's last line against that regex. Neither helper can express a project, so a footer that carries one never matches. I add a trailing project parameter that defaults to an empty string to both functions. When the project is non-empty, the left end becomes the calculation, then " · ", then the project. When it is empty, the expected text is exactly what it is now. Because of the default, existing callers compile unchanged and keep their meaning. The alternative would be a separate helper for project footers, but that would duplicate the regex construction. holdsReportAndFooters simply forwards the project to footerLine for each page.

One thing to check is how the left string is escaped before it becomes a regex. The project name is user text and may contain characters with regex meaning, so it needs the same treatment as the calculation. The report rendering code elsewhere has to emit the project in this position, and that part still needs a look. Tests should cover one report with a project across several pages and one report without a project. Together they show both the new form and the unchanged form.